The tool-side image format header keeps its own private copy of the header offsets, field sizes and CRC-32. The program already defines these in its catalogue, so the two copies can drift apart. The tools should use the program's definitions, so that mkimage, devsim and the image tests check the same layout the program uses.

Right now devsim builds the transfer start packet from the tools' private constants. It reads flash start and flash length out of the image through image_read_u32 using IMG_FLASH_START and IMG_FLASH_LENGTH. It writes both big-endian at bytes 1 and 5. After that it copies IMG_START_BYTES_SIZE start bytes from IMG_START_BYTES into data[9] onward. When the IMG_* block goes away from the image format header, this function has to move to the program's names. Those are IMAGE_FLASH_START_AT, IMAGE_FLASH_LENGTH_AT, IMAGE_START_BYTES_AT and START_BYTES_SIZE. I could keep IMG_* aliases instead, but then there would still be two sets of names for one layout, and that is the drift I want to end.

The packet layout must stay exactly as it is. That means the '!' marker, big-endian range fields, and start bytes at offset 9 in a zeroed SIM_START_PACKET_SIZE buffer. The only thing that changes is where the offsets come from. mkimage's header writer and the image tests also need the same renames. The tests switch to image_checks::crc32 as well. A test should confirm that the start packet's range and start bytes still match the header fields of a sample image.